Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some hand-packed initializer tables and call chains are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and later real edits pick up unrelated whitespace noise. The statistics tests and the other affected test files should be brought into the project's formatting. What they check and every expected value must stay exactly the same, so that a future formatter run leaves these files untouched.

In the statistics tests, several lines exceed the column limit. The `PartsOfTheWeekAndDay` table packs two tuples per row. The `pass(...)` call in `WhichRunsCountMediansAndLimits` and the `log(...)` call that builds `four` run their `summaryLine` arguments past the edge. The `QStringLiteral("%1 %2 %3 %4 %5")` chain of `.arg` calls breaks in an ad hoc place. The expected `chart.dat` contents in `ChartFileOfTheRunsThatCount` sit on one overlong line. The `WrongKind` case with its trailing "the first line" comment in `WhatIsASummaryLog` is too wide as well. None of this is wrong behaviour. It is layout that the formatter would rewrite.

The cause is that these lines are laid out by hand, with an eye to compactness, rather than as the formatter lays them out. I want the files to be exactly what the formatter emits, so that the formatting check is quiet and future changes show only their real content.

I could hand-trim the worst lines. However, the `cases` table ends in a trailing comma, and with that the formatter puts one element per line rather than bin-packing two per row. Any hand layout that differs would just be rewritten again. So I take the formatter's output as it is. The table gets one tuple per line. The `.arg` chain gets one call per line because it no longer fits. The `log(...)` initializer moves onto a continuation line after `four =`. The long `EXPECT_EQ` breaks after its first argument.

The main thing to guard is that nothing semantic moves. String literals must stay whole. The `chart.dat` expectation and the summary-log line keep their exact bytes, including the `\r\n` sequences and the runs of spaces. The order of the `cases` tuples and of the `summaryLine` arguments must not change, because the expected count of 2 and the averages depend on which runs are present. The `.arg` order must also stay count, avgKbps, medKbps, avgPageLoad, medPageLoad to match "0 0 0 0 0". The "the first line" comment has to stay attached to its `WrongKind` case.

The same treatment applies to the other test files that have drifted. In the windows test, each `{make<...>(), "title", {...}}` entry gets one field per line. `placeOf` and the `QPushButton` branch of `captionFits` are split. In the statistics dialog test, the `rows(w)` expectation is rewrapped. In the options test, the two message strings are rewrapped, one trailing comment in the `cases` table is realigned, and the `SCOPED_TRACE` and structured-binding loop are split. In the chart test, the `for` loops and the `draw(...)` call are wrapped. All of these are pure layout. There may be others in the project that I still need to check with a formatter run over the tree.

No new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing. The formatter run over these files afterwards should be a no-op, so the layout is stable.